The technician tools apply the command language's rules on their own. They decide whether an answer counts as accepted, and they finish a typed or file-read command with its closing slash. These are private copies of rules the rest of the program should also follow, so the technician panel can drift from the other senders. The panel should judge answers and complete command lines exactly as the shared command language does, with no visible change for technicians today.

Today `answerBoxText` treats an answer as accepted when it starts with "00/" and otherwise shows "Errore". `sendSingle` trims what the technician typed and appends a slash. `sendFile` copies each item by value, skips blank ones so a lone "/" is never sent, appends a slash when the item does not end with one, and only then trims. Each rule is spelled out inline. If the protocol's acceptance field or line ending is ever refined, this file will not follow. I want these calls to go through the common command-language helpers for "is this answer accepted", "turn typed text into a command line" and "complete a line read from a file".

I keep the order in `sendFile`: first complete, then trim, as now. Swapping the order would change what goes out for a line with trailing spaces after its slash, which today gets a second slash before the trim. I do not want to fix or break that quietly here. The loop variable can become a const reference, since the item is no longer edited in place. The blank-line skip stays. The file also stops including the shell's Config header and instead uses the technician-password header, probably where the password logic for `changePassword` now lives. That still needs a check that nothing else here relied on Config.

Tests should pin down several things. An answer starting with "00/" is shown as-is and anything else reads "Errore". Typed text with surrounding spaces is sent trimmed with one closing slash. File lines with and without a final slash, and blank lines, produce the same sends as before.